The remote control dialog opens wherever the window system puts it, often right over the browser. On first use, before any saved layout exists, it should appear low on the right side of the primary screen. There it stays out of the browser's way.

Right now the TRemoteForm constructor calls FormCreate(), then resize(320, 380), and stops there. The dialog gets no position of its own, so the window manager picks a spot, which is usually centred over the parent or the main browser window. A stored layout probably repositions the dialog later, but a fresh user has none. So I want a sensible default position set in the constructor, right after resize. If the stored layout applies a position afterwards, it would win, but I still need to check where and when that restore runs.

I'll read the primary screen's geometry through QGuiApplication::primaryScreen(), which needs QScreen and QGuiApplication included. I'll place the dialog 80 pixels in from the right edge and 200 up from the bottom, clamping each coordinate to zero with std::max so a tiny screen never pushes it off to negative coordinates. primaryScreen() can return null, for example headless, so I guard for that and just skip the move. Using geometry() rather than availableGeometry() ignores taskbars, and the 200-pixel bottom margin probably absorbs that. A test should check the position on a known screen size and the clamp on a screen smaller than the dialog.